Copying a typed entry should give back text that reads as the same number, but fraction entries don't always manage this. A negative zero written as a fraction loses its sign on copy. Integer digits for fractions and exact decimals should also be written one shared way.

Today `decimalDigits` sits in an anonymous namespace next to `scaled`, so only exact decimals use it. `formatFraction` and `tooLongAsFraction` call the big integer's own `str()`. `formatEntry` also checks `number.fraction` before the zero test, so a fraction whose value is -0.0 goes to `formatFraction` and comes out as a plain "0". I am moving `decimalDigits` into the Rational source, where all three callers can reach it. It will take a const reference and apply `abs` itself, so callers no longer do that. The loop works on 18-digit chunks and trims leading zeros only in the top chunk.

Zero gives an empty string, so `formatFraction` has to return "0" up front and write the minus sign itself from `value < 0`. `formatEntry` has to test for zero first so that "-0" survives. The header probably needs the declaration too. Tests should format each parsed entry, compare the result with the expected text, and check that parsing it again gives the same exact value. They should also check that the order field still rejects any text with '/'.